The basic filter's six first-order types recompute their coefficients on every sample, because the cutoff arrives as a per-sample row. When the cutoff is not modulated, which is the usual case, this wastes a trig call or more per sample on identical values and makes the filter much costlier than it needs to be. When the cutoff holds one value for the whole block, the filter should do that work once. The output must stay within float rounding of today's result, and the current clamping, denormal flushing and NaN/infinity recovery must behave exactly as they do now.

Today `FirstOrderFilterKernel::process` takes a pointer to a cutoff row and dispatches to a templated `run<type>`, which evaluates the coefficients for each sample from that sample's cutoff. The basic filter calls it unconditionally. For the one-zero and pole-zero types that means a cos or tan per sample even when every entry in the row is the same. The host side can already tell whether an input is constant for the block (`isSampleInputConstant(1)`), so the filter has what it needs to pick a cheaper path.

I will add a block-constant entry point that takes a single cutoff in Hz. It clamps the cutoff once, computes the coefficients in double and runs a float loop per family: pole, zero and pole-zero. I mirror the per-sample formulas, including where intermediates are rounded to float before they are reused, such as k and p for the one-pole types and the pole-zero coefficient. The aim is to stay within float rounding of `process`, not merely near it. I prefer a separate path over trying to detect constancy inside `run`, because the caller already knows and a per-sample comparison would eat into the saving.

The edge cases have to be carried over one by one. A NaN cutoff fails `f > 0` and so reads as 0. Anything above Nyquist is clamped to it. The one-zero high-pass pulls a cutoff at or above `quarterLimit` to just under it. The one-zero low-pass keeps w strictly between halfPi and pi by 0.001. `oneZeroCoefficients` already treats a b a hair below 1 as 1. Every input and output sample is flushed. At the end of the block, a history value that is not finite is reset to 0, so a NaN or infinity reaches that block's output but not the next block. A small helper that stores y1 and x1 covers all three loops.

Of the three loops, the one-pole loop is pure recurrence: one multiply-add per sample on the critical chain. With SSE2 I can compute four outputs from the previous output in closed form, using a lower-triangular weight matrix of a·b^k columns plus powers of b for y[-1]. The loop-carried dependency then drops to one multiply-add per four samples. Only the carried lane is threaded through, and I flush it at the block's end rather than inside the loop, to keep the flush off the chain. A denormal carried inside the block changes later outputs by less than the smallest normal float, and every stored output is still flushed. The flush masks by absolute value against FLT_MIN, which leaves NaN in place. The remainder, and the whole block without SSE2, falls back to the scalar loop. The zero and pole-zero loops stay scalar for now.

`BasicFilter::processSamples` then chooses the steady path when the cutoff input is constant and passes `inputs[1][0]`. Otherwise it keeps calling `process`. I will also add a benchmark over the six types at 1000 Hz, next to the existing per-sample one, to check that the saving is real.

Tests should pin two things. First, agreement: for every type and a spread of cutoffs (0, 20, 1000, 8000, the quarter limit 11025, 15000, Nyquist, 30000 and NaN), run both kernels over 20 blocks of 256 samples of a two-sine signal, carrying state across blocks, and require the largest difference to stay under 2e-5. Second, the rules: a block of 6 denormal inputs must give all zeros, which exercises one SIMD step plus two scalar samples. A block ending in infinity and NaN must give a non-finite last output but leave finite y1 and x1, and a following block of ones must come out finite.